The bound test that compares the production filter with the reference only uses small volumes. With these, probably no line has its search window and blocks entirely inside the volume, so the fast path over interior lines goes untested. Its weights now come from a vectorised exponential, and that path needs checking against the reference.

The candidate weight no longer goes through std::exp. The scalar candidate_weight calls weight_exp, and the AVX2 search computes eight lanes at once with exp8. The reference now calls candidate_weight as well, so in theory both sides should produce the same bits. The existing cases in ProductionFilterStaysWithinTheBound are at most 16×14×12. I suspect that at these sizes most or all lines have their window or blocks reaching the border, which means the full-width vector chunks, where exp8 actually runs, are barely exercised or not exercised at all. A separate unit test already checks weight_exp against exp in double and requires it to be within one ulp, so what is missing here is coverage of the whole filter.

I want to add cases that are longer along x: 27×13×12, 29×15×15 and 26×12×12. These should contain lines whose neighbourhood lies fully inside the volume. They should also vary the parameters, including both true and false for the boolean flag, and use the magnitude, phantom and flat_and_zero kinds. The flat_and_zero case covers zero distances. The test should keep its existing worst, bounded and identical accounting unchanged. It should show that the interior vector path stays within the bound and is usually bit-identical to the reference.